Loading a large result is slower and heavier than it should be. Each row's record carries a full pointer-sized memory handle in its header, and its values are a second allocation apart from the header. Across hundreds of thousands of rows, that is wasted memory and time. I want each loaded row's header and values to sit together in the load's pool, with a smaller header. Heap copies must still outlive the pool. Editing a pooled row must never make the pool grow.

Today the record tests build everything through a `RecordOf` helper. It makes a private pool, creates a record in it with `Create(pool)`, fills it with `SetPackedValues`, and returns a heap copy. The pool dies when the helper returns, so the tests only ever see heap copies. A pooled record is never read or edited directly. The record side is also changing. `Create` will no longer take a memory resource. A pooled record will be built in one step from its packed values, header and bytes in one pool block. So the helper cannot keep its present form.

I rewrite the helper to take the pool from the caller and return the pooled record itself. The first test then checks values in two places: on the pooled record, and on a heap copy after both the pooled record and the pool are released. The release order matters. The pooled record goes first, because its deleter runs the destructor on a header that lives in the pool. Only then does the pool go.

Reading the copy after that proves `Create(const TRecordBuffer&)` really copies the bytes rather than pointing into pool memory. The second test now edits a pooled record through `SetValue`, including past the end. That exercises the rule that later values go to the heap and are freed by the record, not by the pool.

The value kinds still cover the null variant and the empty case, a 256-byte text, and a 70000-byte text. So the tests also pin the zero-size path and a block much larger than the header, within the 32-bit size limit.